Running the project's code formatter over the field tests reflows several hand-aligned tables. These are the case arrays in the InterBase type-code test and the default-text test, and the dialect list in the identity-generator test. Their column layout, with two cases per row, aligned entries and a comment placed after a specific case, is what keeps them easy to scan and compare. Formatting the file should leave these tables exactly as written, while the rest of the file is still formatted normally.

The test file holds three table literals laid out by hand. In InterBaseTypeCodes, `cases` pairs two `Case` entries per line in aligned columns. In OnlyIdentityColumnsOfTablesOwnAGenerator, `dialects` lists the DB values in padded columns over two lines. In DefaultText, `cases` packs several short pairs onto one line and keeps a trailing comment on the lone double-quote case. clang-format does not respect this layout. It probably either bin-packs the braced initializers or puts one per line, and it squeezes out the extra spaces, so the grid that makes the tables readable is lost each time the file is formatted.

I could rework the tables into a shape clang-format keeps, such as a trailing comma with one entry per line. That would make them much taller and would lose the side-by-side pairing that helps in comparing codes and dialects. Changing the project's format configuration would affect every file, which is too broad. The narrow fix is to wrap only these three declarations in `// clang-format off` and `// clang-format on`. Everything else, including the loops that walk the tables, stays under the formatter.

Each off marker needs a matching on marker right after the declaration's closing brace. Otherwise the rest of the file silently drops out of formatting. No test behaviour changes, since the array contents stay the same. The useful check is that running clang-format over the file leaves these blocks untouched and still formats the surrounding code.